The window has no way to work out a person's age from a year. Users who convert a date between eras want to see the age that goes with that year without doing the arithmetic themselves. A new page labelled 年齢 should do this. It should be reachable both as a tab and from the window menu, and it should start from the year the conversion page currently holds.

Today Pages builds six pages into the page control, each through addPage with an object name and a Japanese tab label. When the user picks a tab, enterShownPage renews that page from the rest of the window. The table page, for example, is rebuilt from the conversion page's western year text. An age page fits this pattern. It needs the clock and the options model, so I construct it with clock, options and window. I place it between the table and style tabs so it sits next to the other year-based view, and I store it in m_agePage. In the header I add a forward declaration, a member and an agePage() accessor, and I update the class comment from six pages to seven.

On entry, the page takes m_conversionPage->year() rather than the text form the table uses. This probably needs a year() accessor on ConversionPage, and I still have to check whether that exists. A Page::Age enumerator also has to exist, and the window menu gets a showAgeAction that emits pageRequested(Page::Age). A test should check that choosing the tab or the menu item shows the age page and passes it the conversion page's current year.